On Windows, flushing the staged installation fails in some setups, and the whole install stage fails with it. Today the flush needs a handle on the entire volume. That needs administrator rights, and it does not exist for a folder mounted into another folder or for a network share. The updater should still get its staged files onto the disk in those setups, at a higher cost if need be, rather than give up. Separately, reopening an open file's descriptor should never hand back a different file that has taken its path in the meantime.

Right now syncFileSystem on Windows resolves the volume root with GetVolumePathNameW and builds the "\\.\C:" form from it. It opens that name with read and write access and calls FlushFileBuffers on it. If any of those steps fails, the whole call fails and syncInstallation logs the error. The comment assumes the updater always runs as administrator. That is not true in every deployment, and a volume mounted into a folder, or a network share, has no such device name at all. So the cheap path is sometimes simply unavailable, and when it is, the install stops even though nothing is wrong with the files.

The fix is to keep the volume flush as the first attempt and fall back to flushing file by file when it is unavailable. I'll move the volume logic into a helper, flushVolume, that returns only a bool, because its failure is no longer an error. Then syncFileSystem needs to know which files to flush, so it takes a vector of paths. The POSIX version takes the same signature and ignores the list, since syncfs-style flushing works there without privileges. For each named file I open a handle with GENERIC_WRITE, because FlushFileBuffers requires write access. I share read, write and delete so other processes are not locked out, and I pass FILE_FLAG_OPEN_REPARSE_POINT so a link planted at the path is not followed. Any single failure to open or flush fails the call with the reason, as before. Renames and removals are not in the list. On Windows they are committed as they are made, and the header comment should say so. The remaining option, flushing the directory handles instead, does not cover file data on Windows, so I don't use it.

On the caller side, finishStaging builds the list from the plan's files via stagedPath. The other syncInstallation calls keep passing nothing through a default argument, because they only rename or remove. One case needs care: with an empty list and an unavailable volume flush, the call succeeds while flushing nothing. That is acceptable only because those steps rely on rename durability, so the comment on syncInstallation has to state it.

While I'm in this file I want reopenForReading to confirm its result. ReOpenFile works on the handle's file object, so it should yield the same file. Still, comparing the volume serial number and file index of both handles costs little and makes the header's promise hold outright. I'll extract fileId and isSameFile helpers, reuse fileId in fileIdentity, and fail with ERROR_FILE_INVALID on a mismatch.

The finishCopy interface is moving from QFile::Permissions to an optional Unix mode applied through FileSystem::setUnixMode, so this file needs that function too. Windows has no such bits, so it accepts the descriptor and does nothing. The POSIX side applies fchmod with the mode masked to 0777.

For tests, the existing writeAndFlush case must pass a file list, and it should still pass when run without elevation. Ideally a test runs on a non-admin account or a folder-mounted volume to exercise the per-file path. The existing reopenedFileIsTheOpenOne test should keep passing. Faking a mismatched ID on reopen is hard, so that branch is probably left to review.